The Arquivo menu lists Abrir…, Salvar, Exportar CSV… and Sobre, but gives no way to see a query's results as charts. Users want a "Gráficos…" entry in that menu, placed before Sobre, that opens a window charting the results of the last run.

Right now TMainForm::layOut builds ArquivoMenu from openItem, MenuItem1, exportCsvItem and MenuItem3, with MenuItem2 (Sair) sitting on the menu bar itself. The Windows test MenuEntriesAndSairEndsTheWindow pins down each entry's mnemonic label and plain text, and the exact order of ArquivoMenu's children. I am adding chartsItem with the label "_Gráficos…" and the chart.png icon through the same menuEntry helper. I append it after exportCsvItem so the export and charts actions stay together and Sobre stays last.

The test therefore needs two edits. The entries table gets chartsItem with "_Gráficos…" and "Gráficos…", so the mnemonic and the text with the underscore stripped are both checked. The expected children of ArquivoMenu become openItem, MenuItem1, exportCsvItem, chartsItem, MenuItem3. Sair's parent check is unchanged. What the charts window actually draws belongs to other tests and the screenshot tool, not to this one.